When a publication partly fails, the panel and the Activity log only list the failed files. They do not say what did arrive at the destination. The wanted outcome is one line that states what was published and where, then which files failed and the first reasons, both on the panel and in the Activity log. When a publication succeeds, the files sent and removed should appear in the panel's details.

Today WebDAVRoad::endWebDAV ends a clean run by passing two strings, _report.line(_destination) and the site's address, to _panel.showResult. The panel gets only the summary line and has no way to show the individual files in its details. On failure it calls showFileFailures with just a headline, so the line that reaches the user only summarizes the failures and never says what arrived or where. The fix is to hand the panel the whole report plus the destination, so it can write the Activity line and the file-by-file details itself. I also pass the destination to showFileFailures so it can build one line: what arrived, then which files failed with the first reasons.

Because the showResult and showFileFailures signatures change in the shared interface, every road has to follow. FTPRoad::ftpEndRoad and Publisher::exportToFolder need the same update, and any other implementers of showResult probably do too. Tests should pin down the new line. For WebDAV, the last Activity entry should start with "Published 1 file (4 bytes) to " and end with the unreadable-file reason. For an unwritable folder, the panel detail should start with "Published " and contain ". 1 file(s) could not be sent or removed", and the same line should appear in the Activity log.